In the online trend, a status channel only shows the program state (running, halted, off) when the furnace is channel-configured, meaning a negative kind. For kind 0 and for kinds 1 and 2, the status channel's track is never written. That includes status channel 3 of the fixed layout, so its curve can never tell the state. The status level should appear for every furnace kind, but only on tracks the kind does not already fill itself. Until the controller has actually reported the status word, the level should read 0 and not "off".

Right now `ofen_abtasten` branches three ways on `Ofen_Art`. Kinds 1 and 2 run their fixed tables through `anwenden` for the set-point, data and output curves. A negative kind walks the configured channels: a status channel gets 0 for set point and output, and a data level of 10, 6 or 2 derived from word 37. Every other kind takes the fixed-layout branch. That branch fills data tracks 0, 1, 2, 4, 5 and 6 from words 43–45 and 85–86, plus the quotient, and leaves 3, 7, 8, 9 and 10 untouched. The computation of `betrieb` lives only inside the negative-kind branch, so outside it nothing ever writes a status level. Track 3 in the fixed layout is precisely the status channel, and it just keeps whatever it held before.

There is a second, smaller flaw even in the negative-kind path. The level is computed whether or not word 37 has been read. An unread word probably decodes as 0, which gives level 2 ("off"), a claim the controller never made. When `gelesen` is set and bit 37 for this furnace is clear, the level should be 0.

I want one level computation shared by every branch: a small lambda that returns 0 while word 37 is unread and otherwise maps bit 0 to 10, bit 1 to 6 and anything else to 2. The negative-kind loop uses it unchanged in structure. For kinds 0 and up, I merge the table branch and the fixed-layout branch under `art >= 0`. Each records which data tracks it leaves alone. For kinds 1 and 2 that is every entry whose `daten` source is `Quelle::Bleibt`. For the fixed layout it is 3, 7, 8, 9 and 10. A single pass then writes the status level, with set point and output zeroed, on those tracks only, and only where `Kanal_Status` marks the channel. I considered letting the status level override any track, but a track that the kind's table or layout fills, such as track 4 with word 85, must stay the table's value. Deriving the free tracks from `Quelle::Bleibt` keeps the two kind tables the single source of truth, so I don't hard-code their gaps here.

Edge cases follow from that rule. A non-status track that is left alone must keep its old value, so the pass skips it. Word 37 values with both bits set count as running, because bit 0 is checked first. Kinds above 2 still fall into the fixed-layout handling, exactly as they do today. The first sample after word 37 arrives should switch from 0 to the real level.

This probably isn't the whole story on the drawing side. If status levels now appear on fixed-layout tracks, the drawing code should only draw and scale by the furnace's own channels, using its channel count for axes and the zero line. The extra trace should belong only to kinds 1 and 2, whose sampler fills it. The trend test fixture likely needs a channel count for that, and the dash-pattern expectations for kind 0 and negative kinds will change. I'll need to look at those files.

Tests should cover a range of cases. For kind 0, channel 3, word 37 values 1, 2, 3 and 0 should yield 10, 6, 10 and 2. Kinds 1 and 2 on track 3 need checking, as does kind 0 on track 8. A filled track (kind 0, channel 4) must keep 855 with the status flag set. A negative-kind channel should still behave as before. Each case should also assert zero set point and output, level 0 while bit 37 is unread and the real level once it is set, and an untouched non-status track keeping its prior value.